The fuzz harness that walks CDX index trees only inserts and erases one synthetic key, so it rarely drives the tree down the paths where leaves become empty, siblings merge or levels collapse. Those structural paths on malformed, fuzzer-built trees are currently almost unexercised. The walk should also delete and then re-add real entries from the parsed tree, so those paths get fuzzed.

Right now `walk` steps forward with `next` up to the 5000-step cap, then backward with `prev` up to 10000. It seeks a key, inserts it with recno 7, and erases it again while ignoring the result. That single insert/erase pair barely changes the tree. On whatever bytes the fuzzer hands in, the erase-heavy rebalancing code (emptying leaves, merging, dropping a level) is almost never reached. The best source of keys that actually exist in the tree is the forward traversal itself. So during that loop I'll record each cursor's key and recno, capped at 300 entries to keep the harness fast and bounded.

After the synthetic erase I'll erase every recorded pair, then insert them all back. Erasing the recorded entries forces the collapse paths, and re-inserting them exercises splits on the reshaped structure. Every call must stop at the first non-kOk status. A corrupted tree can make later operations meaningless, and the harness only cares about crashes and sanitizer findings, not correctness. For that reason the synthetic erase's result also needs checking now, not discarding. The new loops need `<vector>` and `<utility>`. Duplicate keys in the record are fine: a repeated erase reports via `found`, and that status isn't checked.